Project headers are included by bare names such as "managers.h" or "blank.h", so it is unclear which subsystem a header belongs to, and same-named files risk colliding. Every project include should be written as a path that names its component (shell, devices, tests), the way platform headers already are.

This source file pulls in its own header and the shell's other headers (blank, compute_dialogs, forms, library_file, main_form, small_dialogs) by bare filename, which only works if every directory holding a header sits on the include path. The platform headers already use a component prefix, "platform/dialogs.h", so the natural fix is to do the same here and spell each shell header as "pakro/shell/...". That presumably lets the build put just one root on the include path instead of each directory. I'm not adding forwarding headers or keeping the old search paths as a fallback, because that would hide includes I miss.

The same rewrite touches the rest of the shell, the device forms under "pakro/devices/", and the test helpers under "pakro/tests/". In a few places other renames ride along: "application.h" becomes "pakro/shell/program.h", and the diode test switches to Value("EdForwCurr")-style lookups. The build's include directories still need checking. The best test is a clean build with only the new root on the include path, plus the existing test suite passing unchanged.